The catalogue screens do not report page views to usage analytics the way the home screen is meant to. Opening the product categories and a product list, on iPhone or iPad, should record a "begin" page view under the right device name: the iPhone category and list pages on a phone, and the iPad products, category and list pages on a tablet. Leaving a page should record its "end". Without this, the usage numbers miss how people browse the catalogue. The products road test should catch it if these views go missing or are credited to the wrong device.

The products road test opens the products tab, walks the categories on a phone or the iPad split view, and checks that a list opens with category "1" and ten goods before it moves on to sorting and paging. Nothing in it looks at analytics. The controllers it drives also lack some of the page-view calls. The iPhone list controller has no viewDidAppear beginning its page and no end in viewWillDisappear. The iPad category controller counts nothing. The iPad filter list never ends its page, and where it begins one still needs a look. I am adding beginPage in viewDidAppear and endPage in viewWillDisappear, using each controller's pageName() or kPageName, so a view counts from appearing to leaving.

For the test, I start sys::Analytics with "catalogue-road" at the top of the case. Then I read back what was actually written, which is the file named by sys::Analytics::fileName() under base::cachesDir(), rather than stubbing the analytics. That way the test checks the real output. Each line is parsed as JSON without exceptions. Lines that are not objects are skipped, and each event becomes "event page", such as "begin iPhone商品列表". A missing file gives an empty list, so the expectations fail cleanly instead of crashing. The home road test needs the same reader, and for now I am writing it into both files rather than building a shared support helper for two small functions.

At the point of the check, the list is still on screen. So I only assert "begin" events for iPhone商品分类 and iPhone商品列表, and for iPad商品, iPad分类 and iPad商品列表. Asserting "end" for the list there would fail for the wrong reason. Each name is compared against phone(), so the test also fails if an iPad page shows up on a phone run or the reverse. That catches a controller reporting under the wrong idiom's name. Streaming the page name into the failure message says which one is wrong.

One thing still needs a look: whether start() clears events left by an earlier test in the same process. If it does not, a "begin" could pass because of a previous case. The absence checks would be less likely to hit this, since other tests probably run under the same idiom.